On the staff and customer windows, the Print Log button on the dive-log tab is always greyed out, so there is no way to print a member's dive log. It should be usable whenever the shown member has dives in the log, and produce the printout.

Right now both windows call cmdPrintLog->setEnabled(false) in the constructor, and nothing is connected to the button. The comments say the printout "come[s] later" on the staff window and comes with the dive-log window on the customer window. The staff test loops over {"cmdPrintLog"} and expects it disabled, and the roster-links test expects the same for the customer window. I want the button to follow the log the same way cmdExportUddf already does. It starts disabled and stays disabled when the form is cleared or a staff record is loaded before its log tab is read. Once the log is filled, it is enabled when lstLog->rowCount() > 0.

On click, I build a DiveLogOwner from the id and the first and last names, with the customer/staff flag set. I hand it to the frmPrintLog window through DiveLogPrintHandOff, then close that window. The workspace's PrintLogForCustomer state has to be set to match. An empty log, or a staff member with no id yet, does nothing. The tests should assert that the button is enabled once a member with dives is shown, in place of the old disabled loop.